Today a single run reads the configuration file several times: once for the preferences, again for the import settings, again for the pending commit record. If the file changes while the run is going, its stages can act on different settings. Every stage of a run, including check mode, should act on one reading of the configuration. lastDocDT and the commit record must still be saved back to that file.

Each stage is handed only the path. runOnce passes configFileName to runCheck, to readInitialPreferences and to runImport, and each of them opens the file again. settlePendingCommit calls readPendingCommit itself, and checkConfiguration reads and parses the file on its own. I want one Configuration, read in runOnce, with its file read, parsed document, param and import elements, and fileName. runImport's two overloads and runCheck take that object instead of the path. settlePendingCommit takes the record the caller already has.

I could keep passing the path and cache the reading in each reader, but the stages would still not be sure to share one snapshot. Writes still need the path, because lastDocDT and the commit record go back through updateImportElement. So the object keeps fileName, and the header comment should say that. runOnce does not act on the result of the read. A missing file or malformed XML must still reach check mode, through file.status and document.Error(), and give the same messages as now. Tests should cover three things. A file edited mid-run does not change what a stage acts on. Check mode reports a missing or malformed file as it does today. lastDocDT is still saved to the file.